Today the device tool does not answer consistently when the device is not running. Each verb that needs the device's host (tap, hold, drag, key, type, rotate, screenshot, ps, run, windows, wait-window) should fail the same way. It should print one line naming the verb once, say the device is not running, point to 'device boot', and exit 3. Negative coordinates are allowed by the help, so they must not be refused before that point. Genuinely bad input, such as a non-numeric option or an out-of-range --zoom, should still exit 2 with one message.

Verbs that talk to the host have to check that the device is running before they do anything. The message for a stopped device should be uniform: "device <verb>: the device is not running (start it with 'device boot')", followed by a newline, with exit code 3. I suspect the parsing of tap, hold and drag treats a leading minus as an option. That would make "-5" look like a flag, so the call fails as bad usage and never reaches the running check. I need to look at how each verb parses its arguments and where the host connection is first tried. That is probably where the wording and exit codes drift apart, and the verb name may get printed twice.

I want one path that produces the stopped message for every verb, not wording copied into each handler. Option parsing should accept anything that reads as a signed integer as a positional number. Something like "-x", which is not a number, should still be refused as an unknown option with exit 2. The error prefix "device tap: " must appear exactly once. So wherever a usage error gets wrapped, I need to make sure it is not prefixed twice. The boot verb's --zoom check should keep saying exactly "--zoom takes a whole number from 1 to 8".

The test creates a device without booting it. It then runs every verb, including negative-coordinate forms of tap, hold and drag, and checks for exit 3 and the exact one-line message. Screenshot writes to a temp path, and nothing should be written there. The test also pins the exit-2 cases: "tap -x 5" with a single "device tap: " prefix, and "boot --zoom 9" with its exact text.